The benchmark cannot yet measure a rollout to many offices against a rollout to one office. `korvex_bench --offices` needs about 500 office databases. It should make them once and keep them. Each should hold the product's reports table with one row and a small starting layout. Afterwards the bench must be able to read back what each database stores, to confirm the rollout really landed. The raw client library that serves as the floor can only time a replacement today. It can neither create such a database nor return a row's stored bytes.

Today the raw client's BLOB reader is tied to one job. It takes a `FloorWork`, opens the optional stored-copy file itself, and writes each segment to that file inside the `isc_get_segment` loop. That suits `replaceReport`, which times reading the old layout. But I now need the same loop to collect a row's bytes in memory, so I can check the office databases after a rollout. Copying the loop would mean two places handling `isc_segstr_eof` and `isc_segment`, so I don't want to do that.

I'll split the reader. A lower-level `readBlob` takes the segment size and a `std::function` sink, and hands each segment to it. A thin `readStored` keeps the old behaviour: it opens the copy, writes each segment, and throws "cannot write" on a short write. `replaceReport` then calls `readStored`, so its timing path does the same work in the same segment size. The new `storedReport` uses its own transaction and statement. It reads with `db::LargestBlobSegment` and appends each segment to a `QByteArray`. Segment sizes stay `unsigned short`, matching the client call. A sink can throw partway through a read. The exception then leaves the loop before `blob.close()`, so the `Blob` wrapper's destructor has to clean up. I should check that it does.

To create the databases, I'll use `isc_dsql_execute_immediate` on a null database handle with a `create database` statement. That statement carries the user, password and `page_size 4096`, and leaves me with an attached handle. I want that handle detached even if a later statement fails. So I'll wrap it in a `RawConnection` through a private constructor that adopts an existing handle, and the destructor will detach it. The create function is a static member, so the constructor can stay private and callers only ever get a working connection through the public attach.

Setting up the schema needs two statements. One creates `REPORTS` with `ID varchar(20)` as the primary key and `DESCR` as a `blob sub_type 0`. The other inserts the row with the layout 'old'. The table has to be committed before the insert can use it, so a private `execute` runs each statement in its own transaction and commits it.

The statements are built by string concatenation. That is fine for a hand-run bench with known inputs, but a quote in the path, user, password or id would break the SQL. The id must also fit in 20 characters. I'll describe the new database in the header comment: one row, a 3-byte layout, detached again when done.

The bench side has to change with this. It needs the offices mode and a directory of databases that is made once and kept, plus the floor-as-a-process rows. I'll confirm that nothing else calls the old `readBlob` signature. Since the bench never runs as a pass/fail test, I'll check it by hand. A freshly created database should return exactly "old" from `storedReport`. After a rollout, each office should return the new layout byte for byte. With a stored copy requested, `replaceReport` should still write the same file and report the same phase timings as before.